Every call into an export through the C face, whether single or batched (and so every call from the Python binding), goes through the general olv_call machinery: arguments converted to a vector, outcome heap-allocated, then freed. For the common case of plain integer or bool results this overhead dominates. Such calls should take a cheap direct route to the real function, falling back to the full path otherwise.

The generator that writes the C-face definitions currently emits one wrapper per export, then closes the file with a bare brace. olv_call has nothing cheaper to go to: each call builds a converted argument vector and an outcome struct. I want the generator to also emit a table, one entry per row of kEntries, in the same order as the exports table. That way the C face can index it by the row's position, the same way row_of does. Each entry is built from a Direct template, defined in a new capi/direct_call.h that the generated file must include. It is instantiated with the exact function type taken from trim(e.result) and params_of(e). The address is cast through Pointer<type> so a mismatched declaration fails at compile time rather than silently. Rows of kind Row::kSame get nullptr, since they answer for another name and have no function of their own.

The table and the exports vector come from two separate expansions of exports.def. So the C face should trust the table only when kDirectCallCount equals olv::exports().size(), and otherwise use no direct call. A direct call returns a status rather than a bool. kAnswered means done. kNotMade lets olv_call_many fall through to the rule or general path for that row, since a row whose arguments don't fit should still get proper conversion and error reporting. Tests should pin an int and a bool export through olv_call and the Python path, a text or out-param export that must still go the long way, and a batch that mixes rows that can and cannot be answered directly.